When a tenth consecutive violation hits the watchdog, only the Python binding knows how to build the hard-reset outcome. It makes the final denial and the signed signal itself, and it stamps them with the system clock instead of the watchdog's own clock. C++ callers get a bare "hard reset required" error and must repeat that work. Separately, a violation bumps the count before the action is hashed and encoded. A memory failure there leaves a stray increment, and the hash is recomputed even when the caller already has it. The watchdog itself should produce the full verdict, consistently and without side effects on failure.

Today `Watchdog::verify_action` finds a violation, returns a locked error if the counter is locked, and otherwise increments the counter first. Only then does it build the reason and the `DenialProof` via `DenialProof::create(action, ...)`, which hashes the action, and sign it. At the limit it locks and returns `WatchdogError::hard_reset_required`, dropping the tenth proof. The Python binding catches that error kind and builds a final denial itself with "Multiple violations" and "N consecutive violations reached". It calls `DenialProof::create` without a clock, so the system clock stamps it instead of the watchdog's `clock_`, and then asks for `generate_hard_reset_signal`. The rule for turning a denial into a verdict therefore lives outside the core, and it quietly uses the wrong clock.

I want the core to own the whole road. First, a private step, `check`, does the violation test, the signing and the locking, and returns a small `Denial` with the proof and a `limit_reached` flag. Second, a `judge` builds on it and returns the full `WatchdogVerdict`. At the limit, `judge` probably builds the unsigned final denial with the watchdog's clock and wraps a copy of it in the hard-reset signal. The binding then shrinks to one call plus error translation. `verify_action` stays as a thin wrapper over `check` that keeps its old contract, so existing C++ callers see no change. I prefer this to teaching the binding to pass a clock, because any other front end would have to rediscover the same sequence.

The ordering matters. Everything that grows with the action has to be made before `counter_->increment()`: the digest, the reason string, the proof, and a `Bytes` buffer sized by `signing_size()`. Filling in the count and the hard-reset flag and writing the signing data through a `ByteWriter` into the reserved buffer should not allocate. A `Fault` while encoding then leaves the count untouched. For that, `DenialProof::create` needs an overload taking a ready `Hash32` and `ActionType`. The existing overload forwards to it. The digest comes in as an `ActionDigest`, a callback, and is called only on a violation. The binding can then hand over a hash it may already hold through `digest_of`, and approvals never pay for hashing.

Several edge cases need care. A signing failure must leave the increment standing and the watchdog unlocked, even on the tenth violation. So signing happens before the limit test, and the lock is set only after a signature exists. A locked watchdog still lets approvals through and resets the count without unlocking, as the existing comment says. The `SealedCharter` likely wants the same given-hash entry point, so I add a `verify_action(action, hash)` there and check that it still refuses when unsealed.

Tests for judge should cover four things. First, nine signed denials whose counts run 1 to 9 and verify under the watchdog's key. Second, on the tenth, with the test clock moved to 1'800'000'000, a final denial that is unsigned, has `triggered_hard_reset` set, carries the action's hash and the exact rule and reason texts, and is timestamped by that clock. The signal must equal it, report 10 total violations, carry the fixture's charter hash, and verify. Third, after the lock, a harmful action gives the Locked kind with its message and user message, and the count stays at 10. A harmless action is still approved, zeroes the count, and leaves the lock in place.

Two more tests round this out. One makes the signer fail on the tenth call and expects a Crypto error, count 10, and no lock. The other uses a counting digest source to pin three things: no call on approval, exactly one call per violation with the given hash used as is, and a throwing source that leaves the count at 1 and unlocked, so that the next denial is numbered 2.